The stop-with-suspend thread test is weak and possibly flaky. It waits only for AfterSteps to run, so the OnStopped count is checked late and only as "at least one". The test should confirm that exactly one stop notification arrives before the thread is restarted.

Right now the test waits on the signal until `afters` reaches 1. It then checks steps, Terminated and Stopped, restarts the thread and terminates it. Only after TerminateAndWaitFor does it assert `stoppedEvents >= 1`. The OnStopped handler increments the counter without touching `t.signal`. As a result, the first wait can return before OnStopped has fired, and the test has no point where it waits for the event. The loose `>=` check also hides duplicate notifications, and it only passes because the event has usually landed by the time TerminateAndWaitFor returns.

I'll make the handler increment through `t.signal.Set(...)`, so the change is made under the signal and wakes any waiter. The first wait will then key on `stoppedEvents == 1`, and `afters == 1` becomes a plain expectation after that. This pins down that AfterSteps has run by the time the stop event is seen. The trailing `>= 1` check becomes redundant, so I'll drop it. The starting and ending counts stay checked at 1.